The German user-facing texts of the game are scattered across many source files. The spoken board announcements, turn sentences, task prompts, hand counts, the statistics line, settings refusals, command-line errors and message boxes all build their own strings inline, and some pieces live in the document header. Nobody can review, correct or later translate the wording without hunting through code, and word order is fixed by how the strings are concatenated. All user-visible wording should come from one place. What users see and hear should stay the same.

The announcement code builds its sentences by gluing literals together. NameList joins point names with ", " and a final " und ". StateChangeText prefixes "Pelvar geschlossen." or builds "Stein auf … zurückgelegt." around a point name. TurnBetween forms "zieht von X nach Y", "springt von X nach Y" or "setzt auf …". TurnSentence appends " und schlägt " or "schlägt " and a closing period. BoardSummary writes "… ist am Zug." and "Zuletzt:". The sibling files do the same for point contents, side names, the hand line, the task prompts, settings refusals and the command-line error lines. The message-box texts sit as constants in the document header. The wording is not the problem. The problem is that it is spread out and baked into concatenation order.

I want every such text in one header, user_texts.h, and every file that produces user-visible wording will include it. Plain fragments become named constants: TEXT_NEW_GAME, TEXT_MILL_CLOSED, TEXT_LAST_TURNS, TEXT_LIST_LAST. Sentences with variable parts become templates that a FillText helper fills from a list of strings. That way one template controls where the side, move and captured points appear. A translator can then reorder them without touching code, which string concatenation can never allow. I considered keeping the snprintf style seen in the statistics line and using format strings everywhere. I reject that because printf placeholders are positional and type-bound. A mismatch between template and arguments would be undefined rather than just wrong text, and the snprintf version also needs a fixed buffer. Placeholders filled from std::string values avoid both problems, so FormatStatisticsLine moves to FillText as well, with std::to_string for its numbers.

TurnSentence needs the most care. Today it yields side plus move, then optionally a capture clause joined with " und schlägt " or, when there is no move, "schlägt ", and always a final period. Each of those three shapes becomes its own template: TEXT_TURN, TEXT_CAPTURE_ALONE and TEXT_TURN_AND_CAPTURE. Word order and the period belong to the template rather than the code. The early return for nSide == 0 stays as is. The list joiner keeps its surrounding blanks in code, with TEXT_LIST_LAST holding only the word, so a list of one or two names comes out unchanged. The capture case and the dropped-stone case still append the task text after a single blank.

Other places move too. The message-box constants leave pelvar_doc.h and their users include the new header. main's help output switches from UsageText() to TEXT_USAGE. The output-failure and no-display lines become constants that keep their trailing newline, because fputs adds none. The settings dialog's refusals move as well. The statistics line comment about trailing blanks says they belong to the format, so the template has to keep them.

A small NamePart helper sits next to PromptPart in the resource strings. It returns the text after the first "\n", or an empty view when there is none. That gives the short name part of a command's string wherever code needs it. Other callers of the moved constants, including tests, will need the include, and I should check the whole tree for leftover inline German text.

The tests should pin the exact output. That means turn sentences for a slide, a jump, a placement on several points, a capture alone and a move plus capture; "Neues Spiel." on a new game; the dropped-stone and mill-closed announcements; the summary with "ist am Zug." and "Zuletzt:"; and the statistics line including its trailing blanks. FillText itself needs checks for placeholder order and for leaving text without placeholders untouched.